A launch script can wait for a window, deliver input, resize and sleep, but it cannot coordinate with an outside program that drives the window. Scripts need to pause until that program signals it is ready, and to signal back once earlier steps have run.

The parser in parse_line turns each script line into a ScriptStep. Today "wait-for" takes a name and an optional number of seconds, and "sleep" takes milliseconds up to 600'000. Neither can sync with another process. A fixed sleep is only a guess and makes tests flaky. I am adding two commands. "wait-file PATH [SECONDS]" waits 30 seconds unless a time is given. It rejects zero, anything over 600, and anything parse_number refuses, which matches how wait-for validates its bound. "touch PATH" takes exactly one word. A file on disk is the simplest mark both sides can agree on, with no socket or protocol to build.

Other places must change too. The step namespace needs WaitFile and Touch structs, and the ScriptStep variant must include them. FrameLoop::run_script must keep turning the loop while it polls for the file. It stops early if the loop is stopped, and it fails with a clear message on timeout. It creates the touch file with open. Tests should check these cases: the 30-second default, that 0 and 601 are rejected, that a missing path or extra words make the line malformed, and that touch accepts only one word.